Stock labels built from "Security Name" can still collide. When two stocks share a name, each gets its symbol appended. But a third stock whose own name already reads like one of those labels, such as "Alpha (B.US)" next to two "Alpha", still produces a repeated label. Every stock needs a distinct label so that charts and selections stay unambiguous.

Right now stockLabels calls pandas' duplicated(keep=False) once on the raw names. It appends " (symbol)" to every flagged name and returns. That check looks only at the original names, never at the labels after suffixing, so a suffixed label can land on an existing name and nothing catches it. Running duplicated a second time on the new labels would only shift the problem, because any fixed number of passes can be defeated the same way. So I'll loop: count the current labels with collections.Counter, suffix every label that appears at least twice with its row's symbol, and stop once a pass changes nothing.

Termination rests on the symbols being unique per stock. The loop is also capped at labels.size()+1 rounds as a guard. Labels that never repeat stay untouched. Symbols are left as tolist() values and only formatted, so their type doesn't matter. A test should pin the "Alpha", "Alpha", "Alpha (B.US)" case and check that all the labels come out unique.